The screenshot tool can't yet show the window the way the program itself now opens on a small or scaled screen, where it is fitted to the screen. It needs a way to capture that. Also, --minimum shrinks the window before the page and mode are chosen, so that picture can come out at the wrong size.

Right now the tool sizes the form to 1366x740 and shows it. With --minimum it then immediately resizes the form to its minimumSizeHint expanded to minimumSize. That happens before the rest of setup runs: reading the page and inner name from the arguments and calling throttlePanel->chooseMode. The smallest size depends on what is displayed, so measuring it before the page and mode are set probably captures the wrong layout. I'll move the shrink to after chooseMode and call QCoreApplication::processEvents first, so pending layout work settles before minimumSizeHint is read.

The real program's main now calls form1.fitInto with the screen's available geometry before show. I'll add a --fit option that does the same thing at the same point, before form.show(), so the capture matches startup. It reads form.screen()->availableGeometry() just like main does.

If both options are given, the minimum resize runs later and wins. A check worth making is to run the tool with --fit under QT_SCALE_FACTOR and confirm the window stays within the available geometry.